When installing a certificate and the private-key password is not accepted, the install window always says the login failed. It says this even when the device never answered. It also leaves Install disabled with the refused password still in the field. The window should state the actual reason, either a wrong password or no answer. The refused password should stay selected so the user can type over it, and Install should work again without the user having to clear the field first.

Today layoutInvalidPasswordView takes no argument. It always puts the NOTIFICATION_TIP_LOGIN_FAILED string in m_errorLabel and calls formatButton(m_nextButton, false, false), which disables Install whatever the field holds. The message can be wrong: the caller knows why the password was not taken, but the window has no way to receive that. I'll have the view pass in the text. The caller, vertifyPassword, then chooses the key from the reason. "No answer" is shown when the request went unanswered. A wrong password is shown only for an empty reason or a device refusal. Anything else gets a generic "not done" line. Keeping that choice in the caller matches what happens for signing requests, and it keeps the window unaware of failure reasons.

For the button, I enable Install from the field's current content instead of forcing it off. With a non-empty password it is active right away. With an empty one it stays off, matching the rule before the refusal. I also select the text in both the secure and the plain field, so typing replaces the refused password. The header comment needs updating to match. Tests should check that each reason maps to the right label text, and that Install is enabled exactly when the field is non-empty.